Opening a PDF gives no way to pick which page to show or at what resolution. People with multi-page PDFs need to choose a page and a dpi before the file opens, and to be able to cancel the open at that point without seeing any error.

Right now DocumentManager::OpenFile either reuses an already-open document or builds a fresh Open record with its Views and a CPlumeDoc, and calls OpenDocument(path) with only the path. Nothing can carry a page or a resolution, so a PDF always opens one fixed way. I'll add a choosePdfPage callback to the host. OpenFile calls it after the existing-document check and before it builds anything, so a cancel returns nullptr with no Open, Views or document created and no message shown. The chosen PdfPageChoice is then passed into OpenDocument. The main frame supplies a dialog and keeps the dpi in preferences. If the host leaves the callback empty, OpenFile skips it, and the default PdfPageChoice is meant to give page 1 at 150 dpi.

I'm making it a host callback rather than showing a dialog from inside the manager or the document. That way the manager stays free of UI, and tests or headless hosts can leave it unset. OpenDocument needs a new overload or signature that takes the choice, and I should check that other callers still compile. The callback fires for every path that is not already open, so the host has to pass non-PDF files through and return true for them. I need to confirm what PdfPageDlg::Choose does with those. Tests should check three things: a cancelled callback returns nullptr and adds nothing, the chosen page reaches OpenDocument, and an unset callback still opens the file.